Clicking while a trackpad swipe is turning pages should end the swipe the way lifting the fingers does: it settles on a page and the press hits the tile drawn under it. The rest of that interrupted finger gesture should then move nothing, and the next swipe should work normally.

Today interrupt() only reports settleBack when dragging and then resets. After that, handle() treats any later non-began event as a fresh start, because tracking_ is false after reset. So the leftover changed events from fingers still on the pad start a new drag right after a press or interruption. I'll add a lift() that reports the accumulated width as finishTranslation, so the view can finish the page drag with that travel, the way lifting the fingers would. Both lift() and interrupt() set an interrupted_ flag, but only if a gesture was being tracked. When nothing was tracked, later events should still pass through normally.

While the flag is set, handle() consumes events and moves nothing. An ended or cancelled event clears the flag and is still consumed. A began event clears it and is handled at once as a new swipe. Momentum is handled earlier and is not affected. Tests should cover lift's travel value, changed and ended events being swallowed, a began event right after interrupt, and lift with nothing tracked leaving the next event unaffected.